Checking whether a bookmarked record still exists on a server recordset always clears the cache and goes back to the server, even right after the cache was filled for that very move. Browsing a window therefore costs extra round trips. A check made just after a fill or a previous check should be answered from the records already read, including the answer that a record is gone.

Today, in RecordsetState::Exists, a recordset that is not materialised and has a readManyKey always runs cache.clear() and then ReadAhead with Span::Around. Every existence check is therefore a fresh server read, even when the cache was filled a moment earlier for exactly this move. The cache now also stores an empty optional for a key that was asked for and returned no row. That lets a cached entry answer "gone" as well as "present". So when cacheFresh is set, meaning no record has been read since a fill or a check, I look the key up through Cached and return hit->has_value(). I go through Cached rather than cache.find directly because Cached empties the whole cache once the read that started filling it is more than a second old, which keeps other writers' changes visible.

A miss falls through to the existing clear-and-read path, so a key the fill did not cover still goes to the server. The materialised branch stays exactly as it is. A test should check three things: a check right after a fill sends no query, a key the fill recorded as gone returns false, and a check made after the one-second window reads from the server again.